A transfer with a surveying instrument gives no sign of how far it has come or how long it still has to run. A large data file at a slow line speed can take hours, and the user's only way out is to close the window or pull the cable. I want each transfer window to show a progress bar with the records done and, when known, the total. It should also show an estimate of the time left and offer a "停止传输" (stop transfer) button. Stopping should keep the rows already stored and say how many records came or went. Bytes still in flight should be ignored, and a new receive should work afterwards.

At present the executor takes a transfer with adopt, feeds it the bytes from m_arrived in run, and performs the steps that come back. It watches for silence in the middle of a frame with m_silence, and it handles a lost port by dropping the transfer's steps. Nothing reports progress, and nothing lets the user end a transfer except losing the port. The transfer side is gaining a progress() method, a stop() method and a stopped() flag. The window side is gaining a way to show and hide a bar, a time-left label and a button. The executor is what ties these together, so this is where the work goes.

Stopping needs care because of the executor's existing machinery. A pause, a close or a box may be waiting to resume the run through m_generation. Incrementing m_generation invalidates those pending resumes. After that I clear m_suspended, stop the silence timer, drop the queued steps of the current transfer and clear any arrived bytes. Then I enqueue whatever the transfer's own stop() returns, which is the message box and the port reset, and call run(). In run, bytes that arrive after a stop must not reach take. I skip them with a check on stopped(). I could have cleared the transfer pointer instead, but that would lose the window and message parent the stop box needs. stop() returns early when there is no transfer or it is not underway, so a double click is harmless.

The display must not repaint for every byte; at a high line speed the window would lock up. So updates come from a repeating 100 ms timer that calls showProgress. The only call from run is watchProgress, at the end of each run. It starts or stops the timer when the underway state, or the window, differs from what is shown. It also keeps the rate clock. The clock starts at the first record seen, not at the handshake, because handshake time would skew the rate. It is reset when done drops below the last value, which means the instrument restarted the transfer. adopt also invalidates the clock and resets m_lastDone so a new transfer starts clean. showProgress hides the bar on any previous window when the transfer moves to a different window or ends.

The time left comes from the line speed until a rate has been measured, then from records per elapsed second. The line speed is the first comma field of the link settings, parsed as an integer. SecondsLeft and TimeLeftText live in a separate progress header, where they can be tested without a window. When the total is unknown, as with single measurements, or when nothing can be estimated, the text is empty.

Tests should check several things. TimeLeftText and SecondsLeft should be pinned for the line-speed case, the measured case, and the hour and empty cases. At the window level, the bar should reach the done count with the right maximum, and the time-left label and stop button should be visible. Clicking stop should show the box with the count, keep the rows and hide the controls. A late record should be neither stored nor answered, and a fresh receive should handshake normally.